An adapter plugged into the computer but not into the car is a common mistake, and no whole-session test covers what each control unit family does in that case. The engine, automatic gearbox and ABS should say "Adapter is not connected" once and stop. SCI should say "No Communication" and stop. The immobiliser should halt without a message until the user presses Stop. None of them should raise an error box. The whole-session setup also needs to be shared, because a planned test of every line fault in every session phase needs the same harness.

Today the WholeSession fixture lives inside this test file. It covers the engine unit text kEngineUnit, make(), with(), runUntil(), outcome(), identified(), requestsOf() and stopped(). make() resets the clock before the session and the session before the port it listens to. It builds a VirtualEcu from a parsed scenario, wires a Session to the event log, sets language, catalog and family, attaches a VirtualClock that advances the ECU, and opens the virtual port. That is exactly what a fault matrix needs: reach a phase, inject a fault, then count messages and check that the session stops or recovers. The matrix is its own test file and wants to subclass WholeSession, so the fixture has to move out of an anonymous namespace in one .cpp.

I move the fixture, kEngineUnit included because EngineIsIdentifiedAndKeptAlive still calls make(kEngineUnit), into whole_session_fixture.h, and this file includes only that and <map>. The algorithm, memory, virtual clock, session fixture and virtual ECU includes go with it, since the header needs them. <map> stays because something here probably still uses it. I could instead copy the fixture into the new file, but two copies of make() would drift, and the ordering of resets in make() is easy to get wrong. Whether the header keeps everything in an unnamed namespace or puts it in darvex proper still needs a check, so that the derived FaultMatrix class sees it the same way in both translation units.

The new case, AdapterOffTheCar, loops over the five families: kEngine, kAt, kAbs, kImmo, kSci. Each scenario has the E4 3A identifier, "connected": false and the unit name. For every family I clear the log, call make with that family, press GO, and run virtual time. SCI gets 9000 ms and the rest get 6000 ms, because SCI makes more attempts before it gives up. For families that carry a text, the information window must hold exactly that one text and stopped() must be true, meaning no timer and not busy. For the immobiliser the information texts must be empty and FlowActive false. Only after ButtonEndClick does the session count as stopped. For every family, no Error message box may appear.

One edge case is reusing the fixture across loop iterations. make() resets the clock and session itself, but the log persists, so log.clear() has to come first. Otherwise counts from the engine case would leak into the gearbox case. Another is the immobiliser. I pin down that it halts silently and still stops cleanly on Stop, rather than treating the silence as a missing message. The third is the error box check: one message per failure matters, and a duplicate box on top of the info text is the regression I want this test to catch.

Elsewhere, the session's handling of an information window left open changes. A failure outcome arriving while a persistent window is still showing now replaces its text, and the session ends: the timer stops and FlowActive goes false. The outcome is no longer dropped while the session carries on. The session unit test is renamed and rewritten to match. It matters here because the per-family message count depends on that behaviour.

This test should pin the exact text per family, the single message, the stopped state or the immobiliser halt, and the absence of error boxes.